At start-up the main window opens the start-up catalogue (the one given on the command line, or the one named in the settings) synchronously during load. A large catalogue file therefore keeps the window from showing and responding until parsing finishes. Reading it should no longer block start-up: the window should appear and stay responsive while the catalogue loads, and then open it.

Today Form_Load reads the settings, applies values such as the IDE path, and then opens the start catalogue in the same call: the command-line catalogue if one was set, otherwise StartupCatalogue if the file exists. The parse happens on the GUI thread, which is why a big file freezes the window. I'll move the file read, IniStore::Read, onto QThreadPool, which produces an IniRead. A queued invokeMethod then hands the result back to the window, where it is adopted into IniStore::Instance and the existing open path runs. I'll pull that open path out of Form_Load so the synchronous and deferred routes share it. Deferral should be opt-in through a flag the program sets at start. Tests and other callers that call Form_Load directly then keep the synchronous behaviour.

For edge cases, if the start path is not an existing file I stay synchronous, so the existing "not there" handling still runs. When the read arrives, the window may already be unloaded, or the user may already have opened another catalogue. In either case the late result must be dropped. The start-up test should call the opt-in and wait with QTRY_COMPARE until CatalogueFilePath is set, then check the title as before.